The C++ extension sources are wrapped at an older, narrower column limit, and the trailing comments on member declarations use extra padding. This does not match the project's current formatting settings. Reformat the code so a formatter check passes and diffs stay clean, with no change in behaviour.

The header wraps the `bind_arguments` declaration after `nargs`. The comments on the `Names` keyword-tuple members (`kw_option`, `kw_default_option`, `kw_cls_indent_sort`) are aligned with more spaces than the formatter's usual alignment would give. The implementation files are wrapped the same way. Function signatures, `PyErr_Format` calls and `py::reinterpret_steal` expressions break early, and `truthy` spans three lines even though it fits on one. These all look like output from a narrower column limit that probably no longer matches the formatter configuration. So I run the formatter over every affected file in one pass rather than hand-editing a single file, which would leave the others inconsistent.

This is whitespace only. The declaration and definition of `bind_arguments` have to keep identical parameters. Error message strings and their format arguments must stay exactly as they are, because they copy the text of Python's TypeErrors. No test should change. The existing tests on argument binding errors and dumps/loads output should still pass unchanged, and a formatter dry-run check in CI should come back clean.